The tray-icon size test declares its table of expected sizes as a one-off anonymous struct with named fields `asked` and `given`, which is more ceremony than the data needs. Simplify that table so it reads like the other recently tidied tests, without changing what the test checks.

The test builds a table of cases pairing the requested icon size with the size the icon should deliver. It then destructures each entry as `[asked, given]` and checks the tray icons against it. The anonymous struct adds four lines of declaration purely to give the two fields names. The structured binding already provides those names at the point of use. A `std::pair<QSize, QSize>` array holds the same four entries and still destructures into `asked` and `given`, so the loop body stays as it is. This matches the neighbouring test cleanups, which swap hand-built containers for standard ones constructed directly.

The entries and their meaning stay identical, including the non-square 30x22 case that expects 22x22. I should confirm `<utility>` is reachable, probably through Qt or gtest headers, or include it explicitly. No new test is needed; the existing assertions keep pinning down the size behaviour.